Isometric tile maps are drawn in the wrong place whenever the map is not square: tiles are shifted, and the map reports the orthogonal size (columns × tile width by rows × tile height) rather than the editor's diamond bounding box. Image layers that count their y from the map's height land wrong too. Isometric maps of any shape should be placed and sized exactly as the map editor draws them.

Right now `mapArea` handles only staggered and hexagonal maps specially. Isometric maps fall through to the orthogonal product, and `getAreaHeight` in the map info does the same. `getPositionAt` for isometric maps uses `width + x - y - 1` across and `2 * height - x - y - 2` down. Both only work when width equals height. The diamond's top corner sits `height` half tiles from the left, and the bottom corner sits `width + height` half tiles below the top, so the box is `(W + H)` half tiles each way. I'll switch the isometric position to those terms. I'll also add one helper that gives the box size from cells and tile size, so the layer and the map info can't drift apart. Switching on the orientation in both places makes each case explicit.

Objects are a trap. They sit in the editor's projection, where each row is a full tile height. So their area height must stay rows × tile height for isometric maps, not the new diamond height. Only image layers should take the diamond height. I'll update the header comment to say so. A picture test should compare square, wide and tall isometric maps pixel for pixel against the editor's rules. That needs a taller canvas.